Drawing a long polyline with a wide pen copies its point list more often than it needs to. WideOutline builds a second full-size vector only to drop repeated points. For very long lines that costs memory and time for no benefit. Wide outlines should render exactly as they do now, with less copying.

Today Polyline builds a ClipPoint vector and passes it by const reference to Outline. When penWidth_ is 3 or more, Outline hands it on to WideOutline, still by const reference. WideOutline then walks the input and pushes every point that differs from the previous one into a fresh vector named ring. So the whole point list is held twice at once, just to remove consecutive duplicates. For huge polylines that second allocation is the waste.

I'll have Outline and WideOutline take the vector by value. Polyline moves its temporary in, and Outline moves it into WideOutline. WideOutline can then dedupe in place with std::unique and erase, comparing x and y, which is the same rule as the old loop. Callers that pass an lvalue now pay one copy every time, which for a pen narrower than 3 is a copy they did not pay before. Other callers of Outline, such as Polygon, probably still pass lvalues and should be checked. A later move there would save that copy too. The closing-point pop and the one-point case behave the same as before. A test should check that a wide line with repeated points, including a closed ring whose last point equals its first, renders the same pixels as before.